The softrender directory holds all its headers in one flat folder. Draw entry points, scanline walkers, pipeline state and SIMD helpers all sit side by side, which makes the layering hard to see. We want them grouped into subfolders by role, and every include in the engine and tests has to keep building.

This test file pulls in draw_at, draw_rotated, draw_stretched and filled_rect, plus line, quad and triangle, all straight from engine/softrender. Once the headers are split by role, those paths no longer resolve. The draw entry points go under draws, and line, quad and triangle go under walkers with run_codes, flat_walker and stretch_walker. Blend tables, memimg, soft_state and pixel_context go to pipeline, and simd_rows and wide_span go to simd. I am moving files, not adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

The fix here is only the include paths. The rest of the file and its local draw_fixture.h include stay as they are. Every other file that includes these headers needs the same edit, including the implementation files' own headers and their cross-includes. The build system's source lists probably need a look too. No new test is needed; a clean build with the existing draw tests still passing is the check.